Pasting into a box goes through the key filters one character at a time. Today each filter reads the box as it currently shows, not as the paste has built it so far. As a result, length limits and similar checks judge each character wrongly. A paste should be judged exactly as typing the same characters would be, and the box should take the result once. Boxes with no width should accept a very long paste whole.

The filters learn the text and cursor through LeerEdicion, which reads a QLineEdit's text() and cursor position directly. The combo box's Tag check compares currentText().size() against the limit. When teclear feeds a paste in character by character, the box has not taken the characters yet, so every filter sees the old text. A limit is therefore never reached mid-paste, and a digit check sees the wrong neighbours. I could push each character into the box as it goes, but a long paste then costs a box update per character, and any refusal has to undo all of them. Instead, I will have the caller keep a working text and cursor and announce them through a scoped object. The object holds references to the caller's variables, so the filters always read the current value. Lookup is by either the box or the control the filters are handed, because a combo is given for its own line edit.

The scopes chain through a previous pointer, with the innermost kept in a file-level variable, which lets nested ones restore on destruction. Copying is deleted, since the object holds references. Control_KeyPress must consult it for the combo's length check. Tests should pin down four cases. "12345" pasted into a four-wide box leaves "1234". Hostile pastes still leave "12". A province pasted past its Tag of 16 is cut. A 100000-character identifier goes in whole and is stored.